Every push-stream sign-in over TLS leaves memory behind that is never freed. Each session's TLS credentials and a copy of the system trust list, about 3.7 MB, stay allocated after the stream closes. A client that reconnects often keeps growing for as long as it runs. Memory should return to roughly where it was once a session ends, however many sessions come and go, and a test should guard against a regression.

Today connectToServer() builds a gloox::TLSDefault for each GlooxClient when xmppTls is set and hands it over with setEncryptionImpl(). The old code already works around it, because its setCACerts() never reaches the GnuTLS session gloox makes. The leak is probably in the same place: the credentials that load the system trust store are set up per session and never released, even after the client is retired and destroyed. I want a TLS session of our own over GnuTLS that owns its credentials, frees them on teardown, and takes the CA files directly. That is cleaner than patching around TLSDefault again. It also lets me make TLS required rather than optional, which the header and GlooxClient changes spell out.

The test needs to measure real memory, so it reads the resident page count from /proc/self/statm and multiplies it by 4096. That assumes Linux and 4 KiB pages. It signs in and out once before the baseline, so one-time library setup is not counted. Then it runs 30 more sessions. After each disconnect it yields to the event loop, because retired clients are probably destroyed later rather than at once, and it waits a little before the final reading. Resident memory is noisy, so the bound is generous: 20 MB of growth. Thirty leaked trust lists would be far above that, while allocator slack stays well under it.